The text-conversion tests assume that Windows runs with code page 1252. On a Windows machine set to another ANSI code page, such as Japanese 932 or Cyrillic, they fail even though the conversions are correct. One example is the check that Windows-1252 bytes read as "Épée". Another is the check that a CJK character cannot be written in the system code page. The tests should check the properties that hold under any code page. The 1252-specific and 932-specific facts should be checked only where those code pages are active. The suite should then pass on developers' localized Windows machines.

Today the test of Os::WholeUtf8Text and Os::SystemTextOfUtf8 asserts, on every platform, that the Windows-1252 bytes of "Épée" become its UTF-8. On Windows it also asserts that the UTF-8 goes back to those exact bytes, and that "Ring 漢" has no system spelling. The comment says this works because the tests run with code page 1252. That is an assumption about the machine, not about the code. Under 932 the 1252 bytes mean something else. Under 932 or 936, 漢 is representable, so the nullopt expectation is simply wrong there.

I want the Windows branch to check what is true for any active code page. I take a few texts: the Latin word, 漢, and a short Cyrillic word. For each, if SystemTextOfUtf8 yields a value, both Utf8Text and WholeUtf8Text must bring it back unchanged. That covers round-tripping without requiring the text to be representable. For the "never written as ?" promise I need a character that no ANSI code page holds, so I use an emoji outside the BMP. It must yield nullopt everywhere.

The concrete 1252 facts stay, guarded by GetACP() == 1252. That needs windows.h, behind _WIN32 and WIN32_LEAN_AND_MEAN. I keep the kPathSeparator branch as it is, because the preprocessor guard is only there to make GetACP available. I also add a 932 case. 表 encodes to bytes whose second byte is 0x5C, the backslash. Asserting that exact encoding guards against any conversion that treats the trail byte as a separator or escapes it. The non-Windows branch keeps its own claim: bytes that are not UTF-8 are read as Windows-1252, and UTF-8 passes through. So the kLatin expectation moves there instead of sitting above the branch.

The same assumption appears in the table export test. That test writes "Class=\xE9lf" and expects "élf" back. On Windows it should pick the first of é, 表, or a Cyrillic word that the code page holds, store its system spelling, and expect the UTF-8 back. The fix-up replacement must then key on "Latin,Ring,"+value. A bare value could also match elsewhere in the table. The remaining edits in other files are formatting only.